Multipart uploads are held in memory in full today. The multipart parser appends every part's content to that part's record, so a large file upload makes the process keep the whole body in RAM before a handler can write it anywhere. Upload routes need a way to get each part's content as it arrives, so that big files can go straight to disk. Existing callers that want the parts kept in memory must keep working without any change.

At present `MultipartParser::scanForDelimiter` has an `emit` lambda. When the state is `State::Data`, it appends the current slice of input to `parts_.back().data`. `startPart` pushes the parsed header record and switches the state to Data. So the only place a part's bytes can go is that string in the vector. The header comment already says the parser holds back little beyond the parts themselves. The parts themselves are the trouble, because upload routes are meant to read the body through a streaming reader and not buffer it.

I'll add an optional callback object that `Create` accepts and passes to the constructor. It defaults to null, so current call sites compile unchanged and keep the in-memory behaviour. A virtual interface with `begin` and `data` fits better than a single `std::function`. The consumer needs to know where one part stops and the next starts, and `begin` can hand over the header record (name, filename and so on) at exactly the point `startPart` finishes. I still push the record into `parts_` so callers keep the list of fields, but its data stays empty. `begin` is called after the push and after the state change, so the reference it gets is to the stored record. The sink must outlive the parser, and the header comment has to say so.

In `emit`, I return early when `end == 0`. That keeps zero-length calls away from the sink, and chunk boundaries falling right at a delimiter would otherwise produce those often. Tests should feed the same body whole and one byte at a time. They should check that the concatenated sink data matches what the in-memory mode stores, that `begin` order and headers match, that `data` is never called with empty bytes, and that records stay empty while a sink is set.